Several test files each make Objective-C classes at run time in their own way. The graphics tests keep a private helper for this, and other tests repeat the allocate/add-method/register steps by hand. The wanted outcome is one shared way to make a runtime subclass, optionally with one method of its own, that every test file can reuse.

The graphics test file defines its own `subclassOf(Class, const char*)`. It returns an already-registered class of that name if there is one, and otherwise allocates and registers a bare subclass. Other tests need the same thing plus a single method. The controllers test allocates the `RuntimeTitled` class and adds `title` by hand, and the render test builds a `Stripe` C++ type only to get `drawInContext:`. Making the helper shared means the local copy in this file has to go, or it would clash with the new definition. The factory test keeps calling `subclassOf(UIColor::objcClass(), "TestShade")` unchanged and now gets the shared one through the test header.

The shared version takes an optional selector, IMP and type string, and adds the method before registering the class. It has to be inline because it lives in a header. The look-up-first guard matters: repeated test runs in one process must not try to allocate a class name twice. For a class that already exists, though, a new method is silently ignored, so each name should be used for only one shape. The existing factory test, which sends `whiteColor` to the subclass, still pins down the bare-subclass case.